The benchmark mains register the raw loopback copy baseline in different ways. One registers two variants, one per wake-up mode. Another registers a single default variant. I want every benchmark binary to report the same single raw-loopback ceiling, so that the numbers can be compared across binaries without juggling mismatched baselines.

Right now this main forks the Em server and builds a RawLoopbackSender sized to kImageBytes. After registering the client transfer benchmark, it calls RegisterRawLoopbackCopy twice, once with WakeUps::Any and once with WakeUps::WholeChunks. Another main calls RegisterRawLoopbackCopy with no mode. So the baseline rows differ from binary to binary. The point of the raw copy here is only to give an upper bound for the client transfer. I'd rather have one helper that registers that ceiling in a single agreed form than keep passing wake-up modes at each call site.

I'll replace both calls with RegisterRawLoopbackCeiling(rawSender) and do the same in the other main. The sender still has to be built before benchmark::Initialize and before any thread starts, because it forks. The new helper probably has to be added in the shared bench code, and the old RegisterRawLoopbackCopy and WakeUps callers need a check. A quick run should confirm that each binary lists exactly one ceiling benchmark and that its name is the same everywhere.